The sample reader can open a project's sample file but cannot read the alarm event log stored in it. The HACCP report needs to list the alarm events that overlap its period, for the channels it covers. The viewer needs to list events for the span on screen. Both need every matching event, in start order. Older files that have no event log must still work.

At present the reader can check whether the sample table and the index exist, and it can query samples. It has no way to tell whether a file keeps the alarm event log, and no way to fetch events. I am adding a presence check, implemented like hasTable through the existing exists() helper against AlarmEventTable::tableName(). I am also adding a fetch that builds an AlarmEventFilter with from and to and hands it to AlarmEventTable::list on the reader's connection. This reuses the table code that already exists instead of writing new SQL here. The limit is set to the int maximum, because a report or export that drops events would hide a deviation. On failure, the text from list becomes the reader's error.

The serial filter runs in memory after the query. An empty list means all nodes, which is what the viewer passes. Matching per channel, such as whole-node events with channel 0, is left to the report side. I sort by start time and then by id, so that ties have a stable order no matter what order list returns. A test should cover a file without the log, an empty serial list against a non-empty one, the ordering of events that share a start time, and an event that is still active and overlaps the range.